The simulator's built-in web server cannot fake a download that breaks off partway. Scenarios need a response that announces more bytes than it sends and then closes, so we can check how the device handles a cut transfer. Scenario authors should be able to write `http PATH STATUS short N`, with N at least 1, meaning N bytes more than the body are announced. A missing or zero N must be rejected as an unreadable line. The server is also a hand-written HTTP layer that is getting hard to extend, and it should rest on a proper HTTP implementation. Answers must keep closing their connections, and HEAD, 204/304 and chunked responses must still behave correctly.

Today `WebServer` owns a raw loopback socket and a wake pipe. One thread runs `Serve()`, which polls both and accepts connections one after another. `Answer(int)` reads the request head with `ReadHead`, which stops at 64 KiB or after 2000 ms without data. It splits the request line by hand and writes the status line from a small `Reason` table, where anything unlisted becomes "Status". It then writes either Content-Length or hand-built chunks. Adding a truncated response on top of this would mean more hand-rolled framing, and every new need grows this private HTTP code. So I'm replacing it with cpp-httplib rather than patching `SendAll` to stop early.

The structure becomes an `httplib::Server` held by `unique_ptr`. The header forward-declares the httplib types so other files don't pull in the library. One catch-all GET route forwards to `Answer(request, response)`, and `bind_to_any_port("127.0.0.1")` gives the port. `set_keep_alive_max_count(1)` keeps the one-request-per-connection behaviour. `listen_after_bind` runs on `thread_`.

There is a start-up race. `stop()` only acts on a server that is already running, so a destructor that runs too early could hang on `join`. The constructor therefore waits until `is_running()` is true or an atomic `ended_` flag shows the thread has returned. If the server never ran, it joins and throws. The destructor becomes `stop()` plus `join()`, then clears `activePort`.

`Answer` maps `request.target` through the existing `ResponseFor`, so query fallback and 404 handling stay as they are. `ResponseFor`'s 404 now uses the default for `chunked`. Statuses with no body still return with nothing set. Content providers run after the handler returns, so the body goes into a `shared_ptr` that the lambdas capture.

The three cases work like this:
- **Chunked:** the provider writes up to 1024-byte slices and calls `sink.done()` at the end.
- **Short:** a sized provider announces body size plus `shortBy`. It writes what remains of the body, and once the offset is past the body it returns false, so the connection closes short of the length.
- **Plain:** the body is set directly.

I use `application/octet-stream` as the content type because no HTTP stack compresses or converts it, so the bytes go out exactly as set. `WebResponse` gains `shortBy` (a `uint32_t`, ignored when chunked). I still need to check that request recording in `ResponseFor` or `Requests()` works unchanged from httplib's worker threads. The lock should cover it, but ordering is now "as they arrived", which the comment should say.

The scenario `http` command needs the new syntax `[no-length | short N]` with up to six arguments. N is parsed from 1 to INT32_MAX. A bare `short` with no following token is not taken as the keyword, so the final argument-count check rejects it. The usage message should be updated too.

The tests can no longer expect exact header order, since the library writes its own headers. They should check the status line, that specific headers are present, and the body separately. They should pin:
- 200 with Content-Length 7 for a query target;
- the 503 chunked body split at 1024;
- 304 with no body;
- HEAD returning headers and no body, which I expect httplib to handle for GET routes but want confirmed;
- 404 for unknown paths;
- a `/cut` case of "abc" short by 5 announcing length 8 and delivering only "abc".

The runner tests should reject `short 0` and a bare `short`.